Filtering a large mod list is slower than it should be. Every matching row has its text built in full as soon as it matches, even though the list only ever shows a few rows at a time. With a million mods, the first search pays for rows nobody sees. Building each row is also costly: every cell works out again which field it shows, and the text goes through a temporary buffer before it is copied again.

Mod and file addresses are now kept as a shared base plus the mod's own part. The url column must still show the whole address.

Row texts should cost work only for rows the list actually displays, and refills after a keystroke should stay cheap.

Today `Filter::rowText(i)` is private. `filterMods` calls it for each hit the first time that hit matches. It goes through `appendRowText`, which for every cell of every row switches on `mod_field`. For integers it formats with `to_chars`, and for texts it appends the field. The result goes into the reused `rendering_` buffer and is then copied into the `rowTexts_` arena. So every match is rendered eagerly and each unit is copied twice. The url column no longer fits this code either: `mod::url` becomes an `Address` made of a pooled base and a rest, so `textField` cannot simply return it as a view.

My plan is for `Filter` to implement the interface through which the list asks for a row's text by key, with `rowText` made public as its override. A row is then rendered only when the list first asks for it, and `rowViews_` still caches it. To remove the intermediate copy, I resolve each column once into a member pointer: an integer, a `TextRef`, or an `Address`. That layout first measures a row exactly, including the `\n` separators and the digits and sign of negative numbers. It then writes the row straight into space taken from the arena, so `rendering_` is no longer needed. An address cell writes its base followed by its rest. The layout has to be rebuilt whenever `forgetStaleRows` sees that the columns changed, next to `rowsColumns_`.

Other code also changes. The list must call back into the row texts rather than receive each text on append. The naive reference in the benchmark needs its own eagerly rendered texts. Edge cases to check:
- an empty column set, which gives a size of zero;
- a zero-length row, which still needs a closer look, because `rowViews_` uses "no data" to mean "not yet rendered".

Tests should compare rendered rows with a direct rendering for these cases:
- negative and boundary integers;
- texts of fewer than four units and of four or more, since the copy works word by word;
- a url that has a base.

They should also check that rows never shown are never rendered.